The install benchmark reports wall time and total processor time for our archive extractor beside bsdtar. On a shared machine the wall time carries other processes' load, and total processor time is summed over all workers, so neither shows how fast extraction would run on an idle box. We want the extraction result to report the processor time that lies on its critical path: the calling thread's listing of the archive plus the busiest worker. The benchmark can then estimate an idle-machine speed ratio against bsdtar's processor time, independent of noise from neighbouring load.

Right now TArchiveExtractor::Extract opens the reader, plans the work (PlanZip for zip, otherwise a single worker over every entry), starts one thread per plan slot, and reports Workers, Extracted, Refused and Complete. Nothing in it measures time, so any timing has to come from outside, and outside timing is either wall time, which other processes distort, or process CPU time, which adds all workers together. For parallel work, what bounds the idle-machine wall time is the serial part plus the longest worker, and that is the figure I want.

I read per-thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and return 0 if the call fails, so a failure leaves the report at zero instead of breaking extraction. In Extract I sample it before opening the package and again after planning. The difference is the listing cost on the calling thread. Each worker samples its own clock at the very end of its cleanup lambda, after the barrier and after archive_write_close, so the folder-time fix-up work is counted too. The thread clock starts at thread creation, so that single reading already covers the worker's whole life and I need no start sample. Workers fold their readings into TWorkerState under a std::mutex with std::max. A CAS loop on an atomic double would also work, but it runs once per thread, so a mutex is simpler. Time a worker spends blocked on the barrier is not CPU time, so waiting does not inflate the figure.

I sum the listing time and the busiest worker's time into the new CriticalPathCpuSeconds field of TExtractResult and write it next to the other counters. The field defaults to 0, so the early return on an open failure reports zero. That value treats listing and extraction as sequential and ignores scheduler overhead, so it is a lower bound on idle wall time, not a prediction. The field's comment and the benchmark text should say so.

The benchmark calls Extract directly each round, collects the figure, and prints its median with bsdtar's median CPU time divided by it as the estimated idle ratio. A test should check that a successful extraction of a non-trivial archive reports a positive value no larger than the process CPU time consumed during the call, and that a failed open reports 0.